The hourly confetti overlay covers the whole window, and it keeps a window-sized image allocated even when no burst is flying, which is nearly all of the time. That memory should be held only during a burst and released as soon as the burst ends, with the confetti looking and behaving exactly as it does now.

Today ConfettiBurst is itself a QQuickPaintedItem sized to the window. A painted item keeps its backing image for as long as it exists. So an idle burst, before its first shot or after progress reaches 1, still pins a full window image. Its paint already returns early when t ≤ 0, progress_ ≥ 1 or there are no strips, so that image only ever holds an empty frame between bursts.

I'll turn ConfettiBurst into a plain QQuickItem. A private painted child, the same size as the burst, forwards its paint to a const ConfettiBurst::paint. The burst creates this child when a burst is in flight (strips present and progress_ < 1). When the burst lands it unparents the child and calls deleteLater, so the image goes too. I considered clearing the painted item's contents or shrinking it instead, but dropping the item is the dependable way to free the image.

setShot and setProgress call updateSurface in place of update. The child must follow the burst's width and height changes, and it must take no mouse or hover events.

A test should cover these cases through a hasSurface accessor:
- no surface at the start;
- no surface when progress changes with no strips;
- a surface after a shot and while progress is mid-flight;
- none once progress reaches 1;
- a surface again on the next shot.

Creating the painted item probably needs a GUI application, so the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN.